The test host for battle scripts handles name look-ups and building queries badly. Some facade calls give a value in two forms: returned, or written to an ID out-parameter. Only one form gets a sensible answer, so a script that uses the other form sees a meaningless value. Replaced objects and the buildings at a wall grid's joints also need to come back as new things with their own IDs. Mission tests such as Marshborn_Op_1's depend on these answers being consistent and on one scripted answer covering both forms of a call.

The host's behaviour set has installers for spawns, world state and other areas. Going by the header comment, the out-parameter form of UnitGetFirstUnitOfType is only defined near a waypoint, where it gives none. For GetMapWaypointID, GetObjectID and the plain UnitGetFirstUnitOfType, the out-parameter overloads probably get no behaviour, so a script that calls them reads back whatever the host defaults to. BuildingGetBuildingIDByJointIndex probably behaves the same way.

The cause is that each behaviour is bound to a single overload. A result answer registered with AnswerFor only reaches the returning form. I want one rule instead: when a method's overload returns nothing and hands back exactly one ID through an out-parameter, the result answer goes into that out-parameter. Then a test scripts UnitGetFirstUnitOfType once and both forms agree. I prefer this to writing a separate answer per overload, which the current per-method tables would allow, because two answers could drift apart and mission tests would need to know which form a script used. I will also put the look-ups in their own installer in a lookups behaviour file and document them in the header list, next to the exploration installer.

The edge cases are these. A name declared absent has to give all-ones (kNone) through both forms, not just the returning one. The out-parameter form of UnitGetFirstUnitOfType writes none by default. An answer keyed on arguments (0, 226) must not leak to (0, 227). Buildings found by joint name are new each time, named "Building#n", and two different joints must give different IDs. For ObjectReplaceObject, the replacement is already handled in the world-state behaviours, and I need to confirm it gives a new "Replacement#" thing on each call, including when the object being replaced is itself a replacement.

Other files are affected. The list of installers needs the new entry. The header comment describing the old out-parameter behaviour has to be rewritten. The save and dispatch tests for Marshborn_Op_1 rely on these answers, since gate and tower IDs and first units come out of them, so they should be written against the new behaviour. The test file needs L_String included to build the name arguments.

The tests should pin down several things. Successive replacements are distinct from each other and from the original. Gate and tower joints give distinct buildings, the gate's named "Building#". WP_A gives the same ID through both forms. GetObjectID's out-parameter matches b.Id. An absent waypoint writes kNone. The first-unit look-up is none by default, then the scripted skink through both forms, and still none for a different type.